The screen reader's spoken description of the circuit view isn't covered by the translation tests. Its words, such as the supply ("no cells", "turned round"), the switch and the bulb state, could ship untranslated without any test failing. I want the tests to check that every part of that description goes through translation, including the rarer wordings for no cells, a reversed supply and an open switch. I also want the CSV header's bulb column to be checked for translation.

Today the pseudo-translation test gathers menu, title, panel and chart texts and checks that each one is marked. It never looks at what a screen reader hears from the circuit view. I plan to call View().Describe() and take View().accessibleDescription(). The description seems to be sentences joined by ". " and closed with a final period, so I chop that last character and split on ". " to test each part on its own. Any sentence that skipped lookup then shows up by name in the failure. Separately, I check that the first line of panel.CsvText() ends with the marked "light bulb (energy per second)" column. That header is otherwise only built, never inspected.

In the shipped-languages test, one Describe() per language only covers the usual state. The other wordings appear only in particular states: no cells, a reversed supply, the bulb switch, and an open switch. So I go through Cells0, Cells2, SwitchPolarity, BulbSwitch and SwitchOff, calling Describe() after each command. That test probably catches missing catalogue entries for each language by reaching the text, not by comparing strings. The screen reader test elsewhere will also expect ". 2 cells, turned round." after Cells2.